When a file holds very many distinct surgery types, the field-count table keeps doubling one step at a time. Each step allocates a fresh block, zero-fills it and rehashes every entry into it. Once the table is already large, growth should take fewer, bigger steps so that this repeated cost shrinks.

Right now `FieldCounts::Grow` always doubles. It computes `oldCount` from `shift_`, allocates a new `TableMemory` of twice that many 64-bit slots, lowers the shift by one, and reinserts each non-zero slot under the new mask. Doubling is fine for small tables. For big ones it means repeated zeroed allocations and full rehash passes, each into new memory. I will make the step count depend on size. When `oldCount` is at least 2^15 and `shift_` is at least 2, the shift drops by two, so the table quadruples. Otherwise it still doubles. The mask follows `newCount - 1`, and the new table is still filled before it replaces the old one, so a failed allocation loses nothing.

The `shift_ >= 2` guard matters. Without it, a shift of 1 would turn negative once two is subtracted. The existing `shift_ == 0` length error still stops growth at the end. The load-factor trigger that calls `Grow` probably needs no change, but I should check that it only reads `shift_`. A test should insert enough types to cross 2^15 slots and then check that every count survives, along with the step from shift 1 to shift 0.